Host data is read and written in several separate ways: by grid column name, through hand-written row readers, and through string field maps. Each uses its own field names, such as SNMP_check in one place and SnmpCheck in another. Host fields should be read and written one way, with one consistent set of member names, so the dialog, the check thread and bulk editing stay in sync.

Right now the check thread fills its snapshot with a hand-written ReadHostRow. The host dialog builds a QHash of column names through RowFields and looks values up case-insensitively with Field. The records code looks up columns by name through a thread_local cache keyed on the name pointer and sets cells one at a time. The dialog values struct uses grid-style names such as SNMP_check, Ping_check and Http_check, while the snapshot already uses SnmpCheck, PingCheck and HttpCheck. I want one shared record reader driven by THostColumnIndexes, resolved once per call, and a single naming scheme.

The reading paths move onto ReadHostRecord and HostRecordFromTexts. The dialog values struct takes the snapshot-style names, and AddHostRow resolves its columns once. Renaming the struct members means every user has to follow, and this test fixture is one of them. The bulk-edit test sets HttpCheck to false but still selects fields with TMultiEditField::Http_check. That enum keeps its old names for now. The test should still show that ticked fields reach only rows that are both shown and selected, and that the per-row callback counts steps.